The RTF-to-HTML converter's tests do not cover several behaviours that users rely on. Nothing checks that centred and right-aligned paragraphs keep their alignment. Nothing checks that hidden text, bookmarks and embedded pictures are dropped or replaced with a placeholder. Nothing checks that font names and detected web addresses stay inside their attribute quotes, or that malformed control words produce sane output and a debug message. Nothing checks that text read just after a table row ends up after the table. These cases need pinning down so that later changes cannot quietly break them.

The existing tests cover entities and links, colour-table lookups, a two-cell table, and lists. Nothing exercises paragraph alignment, \v hidden text, \caps, bookmark destinations or \pict. Nothing checks quoting of attribute values built from document text, the fallback for control words that should carry a number, or the ordering of text that arrives after \row while the converter cannot yet tell whether another row follows. Each of these probably has its own code path in the converter, and I want each pinned to an exact body string.

For alignment I expect \qc to give <CENTER>…</CENTER> and \qr to give <DIV ALIGN=right>. In that document \v text should vanish, \caps should uppercase, the bookmark groups should emit nothing, and a PNG picture should become the "[*** picture ***]" placeholder after a <P>. For quoting, a font name containing double quotes must come out with &quot; inside FACE="…", with the font name ending at the semicolon. A URL must stop at the quote, so the link is http://a.test/ and the rest ("onclick="x) follows as plain text. Whether the converter already escapes font names and stops URLs at quotes still needs a look; if not, the converter changes together with the test.

For bad numbers, I expect a missing number to count as zero. So \cf picks the first colour-table entry, rendered as #000000, and \fs gives SIZE=-2. A \' that is not followed by two hex digits emits nothing. Each of the three should be logged, and I assert the exact debug texts: "[Html] cf convert Error: '\cf' has no number", "[Html] Error: '\fs' has no number" and "[htmlchar] Error: \' is not followed by two hex digits". Asserting the messages matters because without them the silent zero is indistinguishable from a real \cf0.

The table case goes into the existing table test as a second expectation, with a comment. After \row\pard the converter cannot know whether another table row is coming, so "next" is read before the table is closed. It must still be written after </TABLE><BR>, giving "<BR><TABLE BORDER=2><TR><TD>A</TD></TR></TABLE><BR>next<BR>". If the converter flushes that buffered text in the wrong place, this is where it shows. The expected strings must be exact so that the ordering and spacing are both locked down.